The playback window gives no way to find a moment in a recording by the text that was on the screen. To find where a word or phrase appeared, someone has to scrub the seek bar and look. Ctrl+F should open a search field over the picture. Typing should list every match, mark the matches on the seek bar, and jump to the one chosen with its words outlined for a while. Escape should close the field before it leaves full screen. For long recordings this turns minutes of scrubbing into a quick lookup.

At present the dialog's header declares the export, the hover preview, the seek bar and the transport, but has no notion of text on the screen. The key table gives Ctrl+G for go-to-time and F/F11 for full screen. Ctrl+F is free, since only plain F is bound. Escape goes straight to MRestoreClick. The status panel's visibility depends only on buffering and the status-text timer. Nothing in the paint path draws over the picture except the cursor and the black bars.

The feature needs a text index for the recording, and opening or building one can be slow, so it has to run off the main thread. I plan to follow the existing export pattern. A TSearchRun owned through a unique_ptr does the work on a worker and reports back through TextIndexWaiting, TextIndexProgress(doneMs, totalMs) and TextIndexFinished. TextIndexFinished receives either an optional TOpenedIndex or an error string. The index is opened lazily at the first search rather than at load, so people who never search pay nothing. When there is no index, FIndexNote keeps its state or the reason it is missing. FIndexBuilding drives IndexingText(), which lets the existing status panel stay visible during a build. That means adding IndexingText() to the two setVisible calls, in UpdateTimerTimer and in the StatusTextTimer handler, rather than creating a second progress widget. I also expose TextIndexRunning() publicly, probably for whatever needs to know that a worker is still busy. That code still needs a look.

Lifetime is the main edge case. The index worker reads the recording's file, just as the export's worker does. CloseRecording therefore has to call EndSearch next to CancelExport, before anything is released. EndSearch cancels the build and forgets the index, so a stale index is never used against the next recording. Because CloseRecording also ends every failed opening, a half-built run is cleaned up there too.

The search panel is a child widget laid over the picture. It has to be repositioned whenever the picture area changes: on a ScrollBox1 resize in eventFilter, and after both MMaximizeClick and MRestoreClick, which is what PlaceSearchPanel does. CreateSearch runs in BuildWindow after CreateWatching, because the watching's focus rules would otherwise take focus away from the field. Escape becomes two-step. CloseSearch returns false when the field was not open, and only then does Escape restore the window. Matches are kept as listed in FMatches so that ChooseMatch can work from the list entry. The chosen match's word rectangles are stored in FOutline in the recording's pixels. PaintOutline maps them through the same fit rectangle used for the cursor in PlayPanelPaint, and OutlineTimer clears them after a while. SearchAllowed gates opening the field, probably when no recording is loaded.

Tests should pin down several behaviours. Escape with the field open closes it and keeps full screen, and a second Escape leaves full screen. Closing a recording while the index is building cancels the worker cleanly and leaves no index behind. The status panel stays visible during indexing even when nothing is buffering. Choosing a match seeks to its time and produces outlines scaled to the fitted picture. The panel is repositioned after toggling full screen.